The shell's start-up path reaches the Overlay only through a process-wide QML singleton that is wired up by a global install call before the view loads. Because of this, every caller (the app, the view test rig, the benchmarks) depends on hidden global state, looks the Overlay up through the engine by type id, and must remember to clear it afterwards. The view should instead be handed the objects it needs explicitly when it is created, so callers own those objects and the shell holds no global wiring.

Today run() in the shell creates the main window, builds a WindowHost, calls the caller-supplied BridgeInstaller with it, then loads the start page through loadView and runs the event loop. loadView creates the root object with QQmlComponent, parents it to the window's content item and completes it, with no way to hand the new root any data. That gap is why the Overlay has to come in as a registered singleton that the installer populates, and why the rig and the benchmarks fetch it back with singletonInstance and qmlTypeId.

I want loadView to take a QVariantMap of initial properties and apply it with setInitialProperties between beginCreate and completeCreate. That is the only point where required properties can be set before bindings are evaluated. I only apply the map when it is non-empty and the root exists. Callers then build their own Overlay from its parts (clock, cue player, preference store, optional host) and pass it under the "overlay" key. run() bakes in the installer model and the WindowHost construction, so it no longer fits here. I am taking it out of the shell, and with it the WindowHost include. Whoever owns the application entry point probably needs to assemble the Overlay and do the loading itself. For that, the failure reporter leaves the anonymous namespace and is renamed reportStartupFailure so that code can still print the "start-up failed" diagnostic and return StartupFailureExitCode. The header has to declare it and the new loadView signature.

The shell tests that drove run() directly no longer apply: the startup-failure cases and the clean-exit-on-close case; the compressed-resource check, which only used Overlay::startPage(), goes as well. They should move to wherever start-up now lives. I still need to check that the QML root declares overlay as a required property, because with an empty map a missing required property would be a creation error. A test should confirm that the passed Overlay is the one the view uses.